On Linux a serial device's name is just bytes to the kernel, and it need not be valid UTF-8. Port discovery should keep such a name intact, and opening a port by the name it reports should reach exactly the file it stands for. Today a name with bytes like 0xff can be mangled when it is turned into a path, so the port can be listed but fail to open. The serial device test should show that a non-UTF-8 name opens, accepts writes, and reports its path unchanged.

The serial device takes its name as a QString and keeps it as devicePath, and somewhere it turns that string back into bytes to open the file. If that goes through a plain UTF-8 or locale encoding, a name that port discovery built byte-exactly, such as "tty" followed by 0xff, comes back as something else. The open then fails or opens the wrong file. Discovery now relies on SystemName::fromBytes and SystemName::toBytes for the round trip, so the device has to use the same conversion when it opens. Using QFile::encodeName is probably not enough, because it would not restore the original bytes.

To test this I don't want a real device with an odd name. A PtyTester already gives a slave path to talk to, so I make a QTemporaryDir, build the link path there as raw bytes ending in 0xff, and call ::symlink to the slave. That needs unistd.h, and QFile for encodeName on the folder and slave paths. The name I hand to WinSerialDevice is SystemName::fromBytes of the link. That is the QString discovery would produce, which is why systemname.h gets included.

The test should pin down three things. devicePath must equal the name unchanged. open with testerLine settings must succeed, with errorString shown if it fails. A write of "SYST:REM\r\n" must return 10 and actually arrive at the tester. That last check proves the symlink was followed to the pty and not to some mangled path that happens to exist. I add the test right after writeGoesOut, since it reuses that test's write-and-receive pattern.